Several test and generator sources have drifted from the project's formatting style. Some lines run past the column limit, including a few QTest data rows for the parts-declaration rules, a long investigation summary string and some error messages. Other lines are wrapped or aligned by hand in ways the formatter would not produce. The tree should come out clean under the project's formatter, so format checks pass and later edits don't pick up unrelated whitespace churn. The test data, messages and generated text must stay exactly as they are. Only the layout should change.

The data function for the parts-declaration test builds its rows with QTest::newRow followed by a chain of QStringLiteral values. Some rows, such as "pinion nut on front drive", "gear shifts on a CVT" and "trunk lid on a pickup", are aligned by hand under the opening of newRow. That pushes the continuation lines far to the right. Others, such as "speeds the page does not list" and "stall on an electric car", already break after the row name, but their first continuation line runs too long. Neither form is what the formatter produces, so every format pass would rewrite these lines.

I don't think hand-fixing the few lines someone happened to notice is the right approach. The same drift shows up in other files: a 2016 investigation summary held in one very long QStringLiteral, GenError messages in PartsTable::declared that run past the limit, a multi-line QRegularExpression built inline in fitAndDate, and a switch in PartsTable::className whose short case labels the style wants on one line. These all point to the formatter not having been run over the tree for a while. The clean fix is to run it everywhere and accept its output as it is. That gives consistent layout without me guessing at its rules.

The one thing to watch is that this stays purely a layout change. In the parts-declaration test data, every row has to keep the same number of values, six, in the same column order, so the formatter must only move line breaks between the << operators. The order of the empty QString() entries matters most, because they mark which columns a row leaves blank. If one moved, the row's meaning would change silently while the test still compiled. I'll compare each rewrapped row against the old one value by value rather than trust it by eye.

The long summary string gets split into adjacent string literals inside a single QStringLiteral. C++ joins adjacent literals at compile time, so the text should be identical. Still, I need to check that the split lands on the existing spaces, so that no word is fused or doubled, for example around "on take-off" and "The agency". The GenError messages only move .arg onto a new line, so their text and arguments stay the same. The switch rewrite is token for token the same. So is the everyRowTraits expression, where only the break point around the | operators moves.

Nothing outside formatting has to change. I won't touch the formatter configuration itself, since the style it encodes is what I'm aiming for. I also won't add or rename any test rows while I'm in these files, so the change stays easy to review as whitespace only. Comments stay where they are; only code lines move.

For verification, the existing data-driven tests are the guard. Every row name should still appear and pass with the same expectations. For the parts-declaration rows, that means the expected rule text, such as "driveshaft (", "stepped automatic (" and "combustion engine (", still matches what PartsTable::declared throws. For the fit tests, the true and false expectations stay as they were. A second formatter run over the same files should produce no further changes, which confirms the tree is actually clean.